At the till, a cart line that sells from a warehouse group (a row that holds no stock of its own) is only caught once settling is under way. It should be refused before any payment is taken, with its message and the offending line selected in the grid. Separately, a failure while checking the price strategy on a scan should be shown, not escape.

Today TillScreen::settle checks only that the cart has lines, then builds SettleInput and moves on to payment. A line picked from a group is probably refused only deep in the posting, after the cashier has counted money. I want to run FindCartLineInGroup on the cart read from the database before anything else. If it finds a line, I show its message, reload the grid at inGroup->row - 1 (the row looks 1-based), put focus back on the code box and return. I wrap the lookup in Guarded so a database failure is shown and also stops settling. The posting itself still refuses a group, so this check only tells the cashier earlier.

searchCode repeats the strategy-refusal block that Tt_sale_ls_th also has, and the till calls CheckSaleStrategy without Guarded. I am moving it into RetailEntry::strategyRefused, which is guarded. In that method a failure to check counts as a refusal. It keeps the scan, says the message, clears the box when clearBox is set and focuses it. A test should pin that settling a cart with a group line shows the message, selects that line and opens no payment step.